The MQTT output tells subscribers too little to act on. A notice arrives as only a timestamp and a line of prose, so anyone automating on it has to parse English to learn what happened, on which channel and station, why a run ended, or whether it is urgent. The run state says live or ended but not whether the pack is charging or discharging. I want each notice published with its kind, channel, station, end reason, a priority, a title and its figures, such as capacity, duration, temperature, limit and cell spread, alongside the existing text. I also want run states to carry the activity.

Today `MqttJson::event` takes a `QString` and a time and produces only `time` and `text`. `live` and `ended` describe a run's title, start time and, for ended, the summary figures and file. Everything structured about a notice is lost before it reaches this file. `RunNotices` currently formats the temperature, end-of-run and cell-spread messages straight into strings, and `tell` prefixes the station and emits `told(QString)`. By the time MQTT sees a notice, the kind, channel, reason and numbers exist only inside the prose.

So the fix starts upstream. `RunNotices` builds a `Notice` value with a kind, channel, station, optional reason, title, text and optional figures, and emits `noticed(Notice)`. `event` then takes that `Notice` and writes every field. Absent optionals become JSON `null` rather than being left out, so consumers see a stable shape. An empty station is also `null`. `reason` uses `Notice::name` of the `RunEnd`. `priority` is "high" when `notice.urgent()` and "default" otherwise. I also write the kind a second time under `event_type`, probably so consumers that expect that key name can match without remapping. The figures go through one small lambda so each key gets a fixed precision: `mah` and `seconds` with none, `temperature` and `limit` with one decimal, and `spread` with two. The existing `text` and `time` keys keep their names, so a subscriber reading only those still works.

I stay with hand-built `QByteArray` concatenation rather than switching to `QJsonObject`. The rest of the namespace builds JSON that way, and the local `number` helper is what gives the fixed decimals. A JSON object would render doubles its own way and break the formatting of the other payloads.

For `live` and `ended`, I add an `activity` parameter as a plain `const char *`. It is written between quotes without escaping, so callers must only ever pass fixed identifier-like names. The publisher's "charging"/"discharging" literals and `Notice::name(...)` fit that. The publisher also changes: it decides the activity from the sign of each reading's current and re-publishes live state when it flips. It passes `Notice::name(c.why)` into `ended` and takes the `RunEnd` from `runEnded`. The main window wires up a push sender from `notices`. Any other callers of the old `event(QString, ...)` signature and anything connected to `told` need updating. That still needs a look.

Tests should pin the exact bytes of `event` for a notice with every figure set and for one with none. That means checking `null` for station, reason and each figure, the decimal counts, the duplicated `kind`/`event_type`, and "high" versus "default" priority. For `live` and `ended`, they should check that `activity` appears right after `description` and that the rest of the ended payload is unchanged.